When the documents folder is missing or cannot be created (for example, HOME is unset or the folder is read-only), "setuserpath <PERSONAL>" still sets a user folder. Saves, settings and screenshots can then end up under a folder literally named "<PERSONAL>/" in the data folder, or in a folder that does not exist. The game should fall back to the usual per-user data folder instead. If no folder can be made at all, it should save nothing and say so clearly, once. Separately, "drawrect" and "screenshotaddcomments" report failure even when they succeed, so script runs flag false errors.

Two small commands lie about their result. CmdDrawRect stores drawPlayerAttackZone or drawNpcHitZone from the second token, then returns false whatever happened. CmdScreenshotAddComments sets g_ScreenshotAddComments when the token parses, and also returns false. A script line treats false as a failure, so every valid use looks like an error. I want true exactly when a value was stored. An unknown zone name, a missing token, or a token ToInt rejects should still return false and leave the state untouched.

The bigger problem is SetUserFolder. It starts from the argument with a '/' appended. For "<PERSONAL>", that value is only replaced when platform::GetDocumentsFolder returns something non-empty that CreateDirectories accepts. Otherwise folder stays "<PERSONAL>/", a relative path in the working folder, which is the data folder. It then tries to create that path and calls SetUserPath on it whether or not creation worked. So either the user's files land inside the data folder, or the user path names a folder that does not exist. The message box only appears when creation fails and no user path was set before, so a later run of a settings file can switch to a broken folder without saying anything.

I will split the decision from the side effects. A pure chooser returns a folder plus a problem text. For an explicit path it only appends the trailing '/' and tries to make the folder; there is no fallback, because the user named that place. For "<PERSONAL>" it tries the documents-based folder, then a fallback data folder, and records what failed in each case, including the case where there is no documents folder at all. A folder counts once CreateDirectories succeeds, which probably also holds when it already exists. Its Screenshots subfolder is made on a best-effort basis. When nothing works, the folder is empty. The user path then becomes empty, and writers of user files write nothing, which is better than writing into the data folder. Whether every writer really respects an empty user path still needs a look.

I could keep patching the old function in place, but the chooser returns something a test can inspect without message boxes. It also lets the setter decide how loudly to report. The setter gains an onScreen flag. The start-up pre-scan passes true and, whenever there is a problem, gets a log line plus a message box. An ordinary command logs through platform::ReportProblem only when the chosen folder differs from the current user path, so running the same settings file again stays quiet.

Around it, the header comment has to describe the fallback and the empty-folder outcome. The start-up code that pre-scans "setuserpath" lines should call the setter with onScreen set and note when no line names a folder. The printed "User folder" line should say that nothing is saved instead of showing a folder that is not in use. The platform layer needs the documents-based and fallback folder getters, which the header describes as $XDG_DATA_HOME or ~/.local/share plus "Quenholt/".

Tests should cover several cases. drawrect should return true for both known zones, with 1 and 0, and false for an unknown zone or a missing value, without touching either flag. screenshotaddcomments should return true for 5 and for 0, return false for "five", and keep the stored value after a failure; the global needs restoring afterwards. For the folder choice, setting HOME and XDG_DATA_HOME to unusable places in a scoped way should show the fallback being taken, then no folder at all. In every case nothing should be written in the working folder.